The toolkit's event, widget, drawing, headless-backend and automation sources do not follow one consistent layout. Some functions sit on a single line while others are expanded. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought into one uniform, formatter-friendly style, with no change to what the code does.

The event-delivery file holds the small entry points that forward to `currentBackend()` or read fields of the file-local `gEvent`: `currentEvent`, `EVENT_UpdateCursor`, `EVENT_ProcessExposures`, `EVENT_ShowBusy`, `EVENT_SetBlocking`, the `EVENT_Get*` accessors, `EVENT_TrackDownBegin`/`End` and `EVENT_StartWgtAlarm`. Each of these is written as a one-line function. The larger functions such as `EVENT_Wait` and `EVENT_TrackDown` use braces on separate lines. The comments beside `gEvent`, `gBlocking` and `gTrackWidget` are padded further than the longest declaration needs. The `bool down = …trackPointer(…)` line in `EVENT_TrackDown` is much longer than its neighbours. The widget, drawing, headless-backend and automation files show the same mix.

Nothing is broken in behaviour. The problem is that hand formatting has drifted. Running a formatter over any one of these files today would rewrite lines the author never meant to touch. I want a single style applied everywhere so later edits stay small. In that style every function body goes on its own lines, long statements wrap at the column limit with a continuation indent, and trailing comments align two spaces past the longest member.

One option is to keep short one-liners and only wrap the overlong lines. That would still leave two function shapes that a tool would keep fighting over. Expanding every body is mechanical and is what the formatter does when short functions are not allowed on one line. So I go with that, even though it makes the event file longer. For the wrapped lines I let the break fall where the formatter puts it. In `EVENT_TrackDown` that is after `bool down =`, and in `WGT_Terminate` after the `=`, with the whole expression on the continuation line. The other candidate was breaking at `&&`, which reads fine but would not match the tool's output.

The include reordering in the headless backend moves `toolkit/widgets/AlarmList.h` after `toolkit/automation/Automation.h` to make the list alphabetical. This is the one edit that could matter to the compiler. If either header silently relies on the other being included first, the new order could fail to build. I need to check that both headers are self-contained. The wrapped `&&` and ternary expressions keep their operator order and parenthesisation, so evaluation and short-circuiting stay the same. The `nullptr` check on `gTrackWidget` still guards the `trackPointer` call. The comment realignment in the anonymous namespace and in `AutomationState` only changes spaces.

The same treatment has to reach every file in this group, or the inconsistency just moves around. That includes `WgtObj::changed` and the `WGT_*` accessors, the `HeadlessBackend` overrides and its long `OKA_LOG` call, and the `record` helper with the long `drawText`/`frameRect`/`DRAW_Text` calls in the drawing code. There are probably other toolkit files with the same drift that need the same pass, so I should sweep the directory rather than stop at these.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for event tracking, alarms, drawing records and headless modal handling should pass without edits. The useful check is that the project builds cleanly, which covers the include order. Running the formatter in check mode over these files afterwards should report no further differences, and that result is what I'd want CI to lock in.